When the rows of a set span more than one window, the engine always puts them in order by walking the groups window by window. For a set whose rows are few but spread over a wide range, that costs more than sorting them directly would. The engine should order such rows by sorting when their number stays under a configurable limit, and fall back to the windows otherwise. The output must be the same rows in the same increasing order either way, and tests should cover both paths, including a limit that forces sorting everywhere.

Today emit_marked_rows handles two cases. If one window holds every row, each group is marked whole. Otherwise it starts the row walks and moves from window to window, each window beginning at the smallest row still left. This copes with empty stretches, but every window still costs a walk over the active groups and a pass over the marks. When the rows are few and scattered, as with 540 = 2^2 * 3^3 * 5 (fifteen groups over 135 rows against a window of 7), most of that work does little. Sorting a few hundred 64-bit keys is cheaper.

My plan is a new limit in EngineLimits, sorted_rows, defaulting to 512, and a function sort_group_rows(limit, storage). It counts the rows group by group, multiplying the counts of each group's progressions, and returns false as soon as the total passes the limit, so a large set costs only a partial count. If the total fits, it writes keys of the form (row << 16 | group) into row_keys. Each group's rows already come in increasing order because its progressions are in ascending digit order, so each group gives one sorted run. I merge neighbouring runs in pairs, using merge_buffer and run_bounds in the storage, instead of calling std::sort over all of it. The merge picks each key without a branch, because which run the next key comes from is close to random. emit_marked_rows then reads the keys directly, and the window path stays as the fallback.

row_keys is also resized by other steps now. write_single_rows used to resize single_rows and row_keys together under a single condition. I need to split that so each vector only grows by its own check; otherwise a row_keys left smaller by the sort would never grow back.

EngineLimits gains a fifth field, so the existing aggregate initialisers that relied on four fields need a look. Cases meant to exercise the windows have to set sorted_rows to 0 explicitly, or they would quietly take the sort path instead. That applies to the emission case for 486 with a window of 100, the interleaved-groups test, and the small-window sweep up to 1500. I also add a 486 case with limit 512 that is cut short after the first row, so that stopping a visitor early is covered on the sorted path as well. The full-budget sweep, with a window of 64, keeps the default limit.

For the tests, the sweep over every type up to 1500 gets a configuration with a window of 3 and a limit of 1 << 20, so everything wider than a window goes through the sort, and its output must match the reference. A dedicated test for 540 pins down the boundary. With the limit one below the row count, sort_group_rows must return false; at exactly the row count it must succeed. After success, the decoded (row, group) pairs must equal rows_of_groups in order, which checks both the key layout and the merge.